Print preview shares the main frame with the input windows and toolbars. When an edit withdraws the report, a preview that is open stays on screen showing stale results. The help window also outlives the main window at exit. A preview should take the whole frame and be closed when the report is withdrawn. Help should close with the program, and the field-number range table should be ready before any input window or check needs it.

SetPrintEnabled(false) currently only clears PrintAvailable and PrintDataCurrent and delays. Nothing tells an open preview that the report behind it is gone, so it keeps showing stale results. I'll add an UnloadPreview handover and call it from SetPrintEnabled when printing is disabled. I call it only while previewShown is true, and only if the handover is set. The previewShown flag is set by the reworked Preview(), which also minimises the input windows, hides the toolbars and turns off the close box. PreviewClosed() puts all of that back. Guarding on previewShown keeps us from unloading something that was never opened.

closeEvent closes the input windows but leaves the help window. It is a parentless QWidget held in a static QPointer, so it would stay open. I'll delete it through a new static DestroyInstance on HelpWindow. NmbRng() gets called once in the constructor so the range table is built before input windows and checks use it. The test should cover the whole sequence. Opening the preview hides the input toolbar. PreviewClosed restores it. An edit via ApplyToCase while the preview is shown fires UnloadPreview and disables mnuFilePrintPreview.